The sync-service interface that sync lanes call is inconsistent and easy to misuse. Folder kinds are raw strings ("reference", "unorganised", "drive") on some calls and the folder-type enum on others, so every caller has to know the service's words. The upload call takes a long run of optional positional arguments. Default arguments are repeated on every implementation, and the scripted test service can silently disagree with them. The folder kind should be the enum on every call, and each operation's defaults should live in one place. Uploads should take one self-describing request.

Today FileSyncAPI declares each operation as a pure virtual with default arguments. LibraryAPIClient overrides them and repeats the same defaults, and so probably does the scripted service used in tests. A default on a virtual is chosen by the static type of the call, not by the override that runs. The defaults written on LibraryAPIClient or on the test double therefore either duplicate the interface's defaults or quietly differ from them, and nothing checks that they agree. The folder kind is also inconsistent. listLibraryFiles, checkHashBatch, dedupConfirmBatch, registerSyncFolder and fetchChanges take a QString carrying the service's word, while uploadFile already takes a SyncFolderType. uploadFile itself has six optional trailing parameters, several of them std::optional<QString>, so a call site can swap drivePath and syncFolderID without the compiler noticing.

I will make the public operations non-virtual inline wrappers that carry the defaults and forward to protected pure virtuals named do…. Implementations and the test double override only those, with no defaults of their own. The defaults then exist in exactly one place, and the header comment says so. I prefer this to stripping the defaults from the overrides and keeping them virtual, because the wrappers also give me a single spot to document each call's contract. Examples are that registerSyncFolder's reply is not read, and that abortMultipartUpload fails only in the transport. The intro comment needs to point test authors at the protected do… members.

Every folder kind parameter becomes SyncFolderType, or std::optional<SyncFolderType> where a filter is optional. The conversion to "reference", "unorganised" or "drive" happens only when the request is built, through a helper on the client, probably LibraryAPIClient::folderTypeText. That helper returns an optional, because the plan mirror kind has no word of its own. For that kind, the query builder (folderQuery) and the registration and upload bodies leave out the "folder_type" key rather than sending an empty string. That edge case is easy to get wrong, so the query, the registration body and insertTarget all have to handle it the same way. UploadTarget moves to a folderKind enum for the same reason.

uploadFile will take an UploadRequest struct holding filePath, folderKind (defaulting to projectsFolder), drivePath, baseCommit, fileUUID, deviceID and syncFolderID, plus the stop token. A named member initializer reads clearly at the call site. The struct's default needs an enumerator, so the forward declaration of SyncFolderType is no longer enough; this header and LibraryAPIClient's now include Model/SyncFolder.h instead. The doc comment on uploadFile states the contract that a file changing between hashing and sending fails with ContentChangedError and nothing is confirmed. The upload code now compares size, modification time and inode through a FileState snapshot to back that up.

Other things must follow. LibraryAPIClient's overrides are renamed to do…, and their declarations and duplicated comments leave the public section of its header. Every lane call site that passed strings must pass the enum. Every uploadFile call must build the request struct. The scripted test service must switch to overriding the protected members. I should also check for callers that invoked listLibraryFiles or fetchChanges through a LibraryAPIClient pointer, since those now resolve to the base's wrappers, which is the intent.

Tests should pin down several points. Calling listLibraryFiles and fetchChanges with no arguments reaches the do… member with nullopt for the folder kind and sync folder id. Each enum value maps to its word in the query and the JSON body. The plan mirror kind produces no "folder_type" key anywhere. Every UploadRequest field arrives at doUploadFile unchanged. Finally, a file altered mid-upload yields ContentChangedError without a confirm request.